Saving currently follows a symbolic link at the target name and writes into whatever file it points to. That fits a name the user picked in a save dialog, but not the names the program picks itself for its saved inputs: a link left at one of those names sends the save into an unrelated file. A save aimed at a pipe or device, directly or through a link, also swaps the node for a plain file. Saves to program-chosen names should refuse links, and every save should replace only a regular file, with a clear reason otherwise.

Today ReplaceTextFile checks the name with fs::is_symlink and, when it is a link, swaps the path for fs::canonical's result, so the later write and rename hit the file the link names. It then calls ::stat on that path, which follows links again, and anything that is not a folder only gets the write-protection check before its mode is copied and the temporary file is renamed over it. Nothing asks whether the node is a regular file, so a pipe or character device is quietly replaced by an ordinary file.

I want the caller to state what a link means, not a fixed rule here. A new parameter after createFolder, defaulting to refusal, makes any caller that forgets fall back to the cautious case. The save-dialog caller must then pass the follow option explicitly, and the existing test that expects the link to be followed needs the same argument. For the refusal message I want to name where the link points, so I add a small LinkTarget helper that reads the link, resolves a relative target against the link's folder and normalises it. I switch to ::lstat to detect the link. The header comment must describe both modes and the regular-file rule.

The second look also moves to ::lstat. If a link is still there, it either names nothing or appeared after the first check, and the rename replaces the link itself, so the type and mode checks are skipped. A folder is left to make the rename fail, as before. Anything else that is not regular is refused with "It is " plus SpecialFileKind's wording. The test should plant links to a file, a fifo and, where mknod is allowed, /dev/null's numbers. It should check the exact refusal text, that pipe and device are refused even when following is asked or they are named directly, and that links, node types and the victim file's contents stay unchanged.